The window tests do not test the real window. They build a special test subclass of the main window and read its private members directly: the project name label, the behaviour menu, the statistics labels. Any rename or restructuring inside the window breaks the tests even when nothing visible changes. The helper header also sits inside the window test folder, so other suites cannot reuse it cleanly. The tests should create the real window and check it only through what a user sees: menu labels and check marks, static text, status bar. The shared window helpers belong with the other test support.

Today these tests create a `TestVenster` through `maakVenster`, and the assertions go straight into its members. Examples are `venster->projektNaamLabel->GetLabel()`, `venster->aantalRekLabel->GetLabel()` and `venster->gedragMenu->GetLabel(VerelTamsoVenster::ID_SCHAKELDBOMNAARSLECHTSLEZEN)`. `TestVenster` probably exists only to expose those members. That ties every test to the window's private layout. The tests then check that particular pointers hold particular things, not what the window shows. The helper header lives under `tests/toepassing/venster/`, while the other helpers (`GuiHulp.h`, `LogVanger.h`, `VraagBeantwoorder.h`) live under `tests/ondersteuning/`.

I want `maakVenster` to return a plain `VerelTamsoVenster*`. Every assertion should then go through the window's public wx surface. Menu items can be read with `GetMenuBar()->GetLabel(id)` and `IsChecked(id)`. The menu bar searches all its menus, so the tests no longer need to know which submenu holds the read-only toggle. Static texts can be found by window ID with a small `labelVan(window, id)` that looks up the `wxStaticText` and returns its label. That needs stable IDs on the labels, such as `ID_PROJEKTNAAM_LABEL` and `ID_AANTALREK_LABEL`. I still need to check that the window assigns those IDs to its controls and does not create them with `wxID_ANY`. Otherwise the lookup fails.

I could keep the subclass and only add getters, but that still shapes the window around its tests. Finding controls by ID through the window tree is what wx already supports, and it checks what is actually on screen. A short `using V = VerelTamsoVenster;` keeps the repeated ID names readable.

Moving the header to `tests/ondersteuning/VensterHulp.h` changes the include in every window test file. The tests here also switch from `projectPad` to `testPad` for scratch files. I have to confirm that `testPad` exists in the shared support. The generic helpers `stuurMenu`, `vraagUpdate` and `isIngeschakeld` leave the window helper. They are probably meant for `GuiHulp`, which this file already includes, so calls like `isIngeschakeld(*venster, V::ID_DUBBELKLIKTOONMODE)` keep working. Every local variable and parameter typed `TestVenster`, including the one in `sluitKnop` and the one the window-maker lambda captures, becomes `VerelTamsoVenster`.

A few edge cases need care. In the language-choice test the window is already scheduled for destruction when its count label is read. It still exists until `verwerkGebeurtenissen()` runs after the read, so a lookup by ID is still fine there. After the project is closed, the project-name label must still exist and read "No project". The lookup has to find it whether or not a project is open. The read-only menu label must come out identical when reached through the menu bar, accelerator text included. I need to watch for duplicate IDs across menus, because the menu bar returns the first match.

The expectations should stay the same; only the route to them changes. The first close box clears the project and shows "No project" with an empty list, and the second close box schedules the window's destruction. A handed-over file opens read-only, with the read+write label on the toggle and the pink list background. A missing file logs its error and leaves the path alone. A non-database file logs "The presented file is not a VerelTamsoApp DB file." and leaves no project open. The read-only toggle label follows every `Stand`. The double-click mode choices depend on a single selected row. If these pass against the real window, the tests now cover what the user sees.